Today the SQL layer can only build SQLite database objects: asking for MySQL/MariaDB, MS SQL Server or PostgreSQL (driver types 2, 3, 4) returns null with "CJexXTSql->Database driver type is not assigned.". The server dialects should be creatable through the same factory, so server databases can be used. Unknown types should still fail as they do now.

Right now CJexXTSql::CreateSql rejects every driver type except kSqlDriverSqlite with the "not assigned" message, and for SQLite it does a nothrow new of CJexXTSqlSqlite. If that allocation fails, it reports "Memory not enough." The header comment still says the server dialects are not part of this build. The driver layer underneath now carries PostgreSQL, MariaDB/MySQL and ODBC backends, and the server dialect classes sit beside the SQLite one. So the factory is the one place still closing them off.

I'll turn the check into a switch over the driver type. Each known type gets a nothrow new of its dialect class: kSqlDriverMySql, kSqlDriverMsSql and kSqlDriverPostgreSql, alongside SQLite. The default branch keeps the existing error text and returns null, so unknown types behave exactly as before. The memory check after the switch covers all four dialects, so an allocation failure in any of them gets the same message. The header comment on CreateSql has to list 1 to 4 by name. A test should create each of the four types and check GetDriverType on the result, and check that a type like 0 or 5 gives null with the unchanged message.